Opening or saving a very large shape file currently holds the whole file in memory at once: all of its bytes are read into one buffer before decoding, and all of the output bytes are built before they are written. For big shapes this wastes memory and delays the progress report. Wanted: large files are read and written a piece at a time, and loads, saves, backups and errors behave exactly as they do now.

Today ReadFileBytes examines the file, reads every byte into one string and trims it if the file shrank. WriteFileAtomic takes a finished string_view and writes it through a temporary file beside the target, with an optional backup. A device or pipe is written in place instead. So the session's Open reads a UTF-16 shape whole, and only then does DecodeShape split it into lines. I want a reader that passes the file to a callback in pieces of at most a given size, along with the size measured before reading. That lets the caller reserve space for lines and decode Unicode text as it arrives. Other shape forms still need the whole file for conversion, so they keep appending into a buffer.

On the write side, I'd rather not copy the atomic logic. Instead I make WriteFileAtomicStream the core: it takes a producer that is handed a writer. WriteFileAtomic becomes a one-piece producer, and WriteInPlace takes the producer too. The reader's edge cases are these:
- A size of 0 is treated as 1.
- An empty file allocates nothing.
- A file that shrinks stops at the short read.
- A read failure still raises ReadFailed.
- An Error thrown by the callback closes the file and propagates.

Tests should check piece order and bounds, the reported file size, and that a producer throwing mid-write leaves the target and its backup untouched with no temporary file left behind.